The preferences window gives no way to choose how imported files are renamed. Users need a template for the name, with presets. They also need to say where the {seq} counter starts from ("run", "day" or "stored"), and to see a sample name while they edit. The chosen values should be checked and saved with the other preferences.

The file I'm changing holds the test double FakePrefsView, which stands in for PrefsView in the controller tests. PrefsView is gaining a "File names" section with five pure virtuals: nameTemplateText, setNameTemplateText, sequenceScope, setSequenceScope and setNameSample. Once they exist, the fake won't compile until it overrides all of them. It keeps its state in plain member strings, like zone and matchingMode, and I'll follow that pattern. I add nameTemplate, scope and nameSample fields, and the accessors just read and write them. That is enough for tests to watch what the controller pushes into the view and to feed it input.

The fake stores scope as given, with no normalising, so tests see the exact string the controller passes. Tests should pin down several behaviours. showPreferences loads the stored template and scope, and it fills nameSample. namePresetPicked sets the template to the preset's value, and an index past the end of the presets changes nothing. saveClicked writes kNameTemplate and kSequenceScope. A template that nameTemplateProblem rejects raises an alert and stops the save.